The daily clock rebase moves every registered time stamp back by two days, including stamps still 0 that mean "never". Such a stamp then looks like a real moment in the past. The main loop also cannot ask the timers how long it may sleep before a service would change anything, so it cannot idle safely. Both are wanted, so the loop can rest without missing a deadline.

Today, once GetMilliseconds passes one day, it subtracts kTwoDays from the start sequence's deadlines, from every stamp registered through addStamp, and through the rebase hooks. A stamp still at 0 is an owner's "not taken yet". It comes out as a large negative value, and code comparing against it would probably read it as something that happened long ago. I will skip stamps equal to 0 during the rebase. The MilliClock interface comment and the header's description then need to say that 0 stays put. The existing rebase test should register a second stamp left at 0 and expect it still 0 afterwards, alongside the moved stamp of 5000.

For idling I will add a const query, msUntilDue(now, limit), that walks the same table and start sequence that ServiceTimers serves. It returns 0 when a timer or the sequence is armed but not started, or a started timer has expired. For a running timer or a started sequence, it returns the time to the nearest deadline plus one, because a timer runs out in the first service after its deadline has passed. The ReadyDeadline counts only while the ready sound has not played. If nothing runs, it returns `limit`. I clamp the result to 0..limit in 64-bit arithmetic so that a deadline already past cannot go negative. On the input side, the key poller reports how long until a gathered chord falls due, and the remote receivers force 0.